When one screen is stacked over the last one, the renderer still converts the last screen's full-frame background picture into a Cairo surface. It only needs that picture to learn that it hides what lies beneath, and the picture is never drawn because the current screen's background covers it. That conversion costs about as much as decoding the picture. Only pictures that are actually drawn should be converted.

Today the occlusion pass (paintsWholeFrame) finds whether a ScaleToFill ImageView paints its whole frame by asking for the picture's opacity. That opacity is only computed in entryFor, so it comes as a side effect of making the cached Cairo surface. entryFor bumps gStats.converted and scans the alpha bytes one at a time. A background that is fully hidden by the one above it still gets converted just so the pass can learn it is opaque. I want opacity known without a surface. So I'll move the alpha scan into allOpaque, with an SSE2 four-pixel path and a scalar tail, and have entryFor use it too. Then pictureOpaque can answer from an existing surface entry when there is one. If not, it asks a small per-bitmap memo keyed by pointer and guarded by the weak owner, so reused addresses are caught. The memo is pruned when it fills. Pictures wider or taller than 32767 must report not opaque, because Cairo cannot hold them, and the same goes for placeholders without pixels.

The test stacks two opaque full-screen backgrounds over a counting view. It checks that the view beneath is never drawn and that exactly one conversion happens.